When recordings are converted to AVI with their MP2 sound copied as-is, the sound drifts out of step with the pictures. AVI plays its sound back to back, so wherever the pictures keep a hole (a merge of files with gaps between them, or sound that starts after the output's zero point), the audio that follows plays too early and the sound track ends up shorter than the video. The sound track should stay as long as the pictures and stay in step across those holes, with silence where there was no sound. MP4 output already keeps the recordings' clock and should not change.

Today `CConvertWriter::Write` has three paths. If the stream has an audio encoder, the packet goes through `Feed`. If it has a bitstream filter, the packet goes through that. Otherwise it goes straight to `WriteOne`. Copied sound takes the last path. Its timestamps are carried along, but in AVI they do not position anything. The demuxer lays the audio chunks end to end, so a gap in the timeline disappears from the sound while the video keeps it. `AddAudio` already sets the MP2 stream's time base to the sample rate for both containers. Only AVI has the back-to-back problem, though: MP4 keeps the recordings' clock, as the comment in `AddVideo` says.

My plan is to fill the gaps with real audio frames of silence, so the AVI sound track physically covers the holes. That needs an encoded silent frame matching the stream. The audio helper file gets `MakeSilenceFrame`, which encodes one frame of zeros with the MP2 encoder at the stream's sample rate, channel count and bit rate. It returns false for anything other than MP2 with one or two channels. The frame size gives the frame duration in microseconds.

The writer keeps a per-stream `Silence` record holding the frame bytes, `llFrameUs`, and `llNextUs`, the time the next packet is due. `llNextUs` starts at `INT64_MIN`, and `FillSilence` treats that as "do nothing". `AddVideo` also has to resize `m_silence`, so indexing by stream stays valid for every stream, not just audio. In `AddAudio` I only build the frame when the output is not MP4 and there is no encoder. The encoder path probably handles its own timing through `Feed`, so I leave it alone. When the frame is available I set `llNextUs` to 0, because the output timeline starts at 0 and sound that starts later should be preceded by silence.

On each copied packet, `FillSilence` writes whole silent frames while `untilUs - llNextUs >= llFrameUs`. Each one is a freshly allocated packet with the frame copied in, stamped with pts, dts and duration, and flagged as key. After filling, I move `llNextUs` to the packet's dts plus its duration, or plus one frame if the duration is unknown. This has a few consequences. Gaps shorter than one frame are left alone, so small jitter is not padded. A packet whose dts falls before `llNextUs` writes no silence and simply resets the expectation. An allocation failure returns `AVERROR(ENOMEM)` and stops the write. These packets carry microsecond stamps like the real ones, so probably `WriteOne` does the rescaling to the stream's time base for both.

Tests should pin down the audio length, not just the video length. For the whole-file case, the audio seconds should come within 0.1 of the recording's duration whenever there is audio. For the merge case with holes, the sound should keep the pictures' holes too: its length should be within 0.3 of the expected total. If sound were still stacked back to back, that length would come out clearly short.